When several arguments are converted in one call, a NumPy float64 array passed early can be resized by code that runs while a later argument is converted. FloatArray reads that array's buffer in place, so its values can change or become invalid. Each argument's numbers should be fixed when it is converted.

Today FloatArrayForm::convert takes a fast path for an exact numpy.ndarray of native float64 in C order. native_double_buffer acquires its Py_buffer, and FloatArray keeps it alive through a shared_ptr. values() then returns a span straight into that buffer. The trouble is ordering. Converting a later argument can call back into Python, for example a __float__ or __len__ on a nested sequence. That code can resize or rewrite an array given earlier, so what we read is no longer what the caller passed at conversion time. Holding the buffer export only partly protects against this, and rewriting the contents is still possible.

One could keep the fast path and copy from the buffer instead. I'd rather send arrays through read_numeric_array, which already copies. That makes FloatArray a plain owner of a vector, and it lets the held_, held_values_ and friend machinery go, along with release_buffer and native_double_buffer. A short comment in convert should record why arrays are never held. I need to check whether read_numeric_array handles ndarrays of any dtype correctly, and whether the bit and memory includes are still needed. A test should convert an array and then have a later argument's conversion resize or modify it. It should assert that the values and shape seen are the ones from the first conversion.